The engine's directory check and its clock go through std::filesystem and std::chrono, bypassing the platform layer that already owns file and socket access. The fake test platform therefore cannot stand in for them. Route both through the platform layer, with equivalent Windows, POSIX and fake implementations.

Today the event loop takes its half-second ticks from std::chrono::steady_clock and rounds the remaining wait up to milliseconds with chrono::ceil. The image opener calls std::filesystem::is_directory to tell whether a path failed to open because it is a directory, since Windows refuses to open a directory at all. Those are the only standard-library reaches past the platform header, so I give each its own platform entry point. Elapsed time becomes a plain monotonic microsecond count, and the loop does its own ceiling division. On Windows that means _stat64 with an _S_IFDIR mode check, and QueryPerformanceCounter scaled by the counter frequency.

The scaling needs care. Multiplying ticks by a million before dividing can overflow 64 bits on a long-running counter, so I split the count into whole seconds and a remainder, scale each part, and add them. The POSIX side uses stat and clock_gettime with CLOCK_MONOTONIC. The fake platform should probably keep steady_clock so tests behave as they do now. A test should pin down that a directory path still reports IMAGE_NOT_REGULAR. It should also check that milliseconds_until rounds a partial millisecond up and returns 0 once the deadline has passed.